The checks made before a split run answer with the window's own dialog sentences. The terminal tool therefore compares those sentences against fixed strings to find out which check failed, and then rewords them. If a window message is ever edited, that comparison breaks without any warning. The checks also assume every run has a tag, which does not fit cutting by records. The checks should report which condition refused the run, and each front end should choose its own wording. Both front ends must still refuse exactly the same runs, in the same order.

Today each check (FilesCheck, FolderCheck, TagCheck, FrequencyCheck) returns an optional QString holding a window sentence such as kNoTagMessage or "x must be a whole number from 1 to 2147483647.". FirstFailedCheck returns the first of these. The terminal's TerminalCheckMessage has to match those exact strings to choose its own text, and it falls back to the count wording when nothing matches. So the engine's check layer is tied to dialog prose, and the terminal depends on that prose staying word for word the same. The header also holds ParseNumber and ParseFrequency, which parse text typed in the window's locale. That is front-end work as well, so I move it out of this header. SplitRun still calls ParseFrequency, so it needs a home the window can reach.

I am replacing the strings with a small StartRefusal enum: NoFiles, NoFolder, NoTag, BadCount. I considered keeping the message constants and adding terminal variants beside them, but that still leaves the wording in the engine. An enum lets the terminal switch on the refusal, and the compiler can flag a case that is not handled. The window gets a CheckMessage mapping next to its other texts, and its dialog sentences should stay as they are now. I rename FrequencyCheck to CountCheck and FirstFailedCheck to FirstRefusal, because the count now covers records per piece too. FirstRefusal takes the tag as an optional: nullopt means this way of cutting uses no tag, so the tag check is skipped. An empty tag in tag mode still refuses the run.

For the terminal, BadCount is worded per mode, naming N of --records or x. SplitRun stores an optional StartRefusal and shows CheckMessage of it. Tests should pin down several things: the order of refusals, that saveBesideInput skips the folder check, that a nullopt tag never gives NoTag, and that CountCheck accepts 1 and 2147483647 but refuses 0, values above the limit and nullopt. They should also check that each window message keeps its current text.